The network module's entry point always hands back a curl client and is never told which protocol the gallery uses. Upload protocols are a hard-coded FTP/FTPS/SFTP enum spread across the code. Each gallery's configured protocol should pick the client that speaks it, so adding a protocol doesn't mean editing every caller.

Today picturon_new_upload_client takes no arguments and returns a new CurlUploadClient directly. The loader's NewUploadClient calls it the same way, and the background job builds a CurlUploadClient on the stack. All of them assume a single client type. Meanwhile ServerTrust now holds a pointer to an UploadProtocol entry from a table instead of an enum. So the client should be chosen from that entry, in one place. I am adding a picturon::NewUploadClient(protocol) factory declared beside UploadClient. The exported function will take a const UploadProtocol*, dereference it, and release the unique_ptr across the C boundary. That way this file no longer includes CurlUploadClient.h.

The function-pointer type in NetworkModuleAbi.h has to match the new signature, with UploadProtocol forward-declared there. I am renaming the CLI loader to NewModuleUploadClient so it doesn't clash with the new factory. The Upload command should pass *request.Trust.Protocol. The pointer must never be null, which holds as long as ServerTrust keeps its default of &DefaultUploadProtocol(). A test should check that each table protocol yields a working client through the module entry point.